The HTML summary table builds each row's sort keys separately from the cells it displays. It keeps a parallel list that must stay in the same order and length as the cells. If someone adds, removes or reorders a summary column, the keys quietly go out of step and sorting breaks. Each displayed cell should carry its own sort figure, so the two cannot drift apart.

Right now SummaryCells returns plain strings. WriteSummary then rebuilds a second vector of keys by hand: the name, Fixed(…, 6) of the overall value, of the interval's high end, and of the best and worst ratios (or empty when s.cells is zero), the cell count, and the unfinished count. It pairs that vector with the cells by index. The column order therefore lives in two places. I'll have SummaryCells return a small struct holding the text and its key. The function that decides what each column shows then also decides what it sorts by, and the HTML writer just emits cell.text and cell.key.

The empty-contender case has to keep its current keys: the "-" cells get empty keys, "0" gets "0", and the failed count keeps its number. The markdown writer only wants the text, so it collects the texts and passes their count as the column width. That count should equal SummaryHeadings().size(), which is worth a test asserting that every row's length matches the headings. A test should also pin the HTML data-v values for a normal contender and for one with no cells.